A report graph over thousands of days hands every point to its line series, so a long line pushes many points into each pixel column. That costs drawing time and buys nothing visible. The line should look the same with far fewer points, and zooming in should show every point in view again.

Today the report chart's Finish replaces each series with all of its stored points, whatever the plot width. With thousands of points across a few hundred pixels, most of them cannot be told apart. What shapes the drawn line in a column is where it enters, how low and how high it goes, and where it leaves. So I declare a pure helper in the header, GraphLinePoints. It keeps the first, lowest, highest and last point of each column, in x order. Points left of the axis count as one column and points right of it as another, so lines that leave the plot keep their direction. I take column-based selection rather than the block averaging the header already has, because averaging would change the shape of the line.

The helper returns the input unchanged when columns is below 1, when max is not above min, or when the points number no more than four times the columns. The chart has to call it again whenever the plot area or the axis range changes, queued so it runs after layout, and also when point markers are toggled. Series that show markers keep all their points. Unit tests should pin down the first/low/high/last order, the pass-through cases and the out-of-range columns. A widget test should compare the rendered images with and without thinning, and check that zooming in gives back every point in view.